Folder listings fetched from the server have three gaps, and I want each one covered by a test. When a folder holds the same name twice, once written in Latin-1 and once in UTF-8, both entries appear in the listing even though a copy cannot tell them apart. A huge listing is read whole, with no limit and no message. A second user of the server can place links or FIFOs under the names the program uses in /tmp. That can spoil a listing, change a file elsewhere, or hang the program. Listings must stay correct whatever other users do.

The listing tests already cover concurrent listings, a listing that cannot be converted, and a Latin-1 name that is recovered. Nothing checks what happens when two entries decode to the same name. Nothing checks a listing far larger than any we produce. Nothing checks a server where another account is active in /tmp. I want one test for each, each pinning down the behaviour the listing code has to keep.

For the duplicate names, I write into a fixture folder raw bytes for "caffè.txt" in Latin-1, the same name in UTF-8, and a plain "altro.txt". I pass the fetched lines through the new VociDellaCartella. Its contract is that it drops empty lines, ".", "..", and anything with an inner slash. It also drops both members of a pair whose decoded names match, and reports that name in doppioni. So the test expects the entries to be exactly "altro.txt" and doppioni to be exactly "caffè.txt". Keeping either copy would be wrong, because the copy could fetch the wrong file under that name.

For the size limit, I create 300 files in a folder. I build a separate RemoteHostSsh whose options set byteMassimiElenco to 1000, and wrap the call in EsitoAzione::Apri and Chiudi to capture the message. The test pins three things. No local listing file may exist. There must be a message, and it must contain "più grande di 1000 byte". The server's /tmp must end up empty. Removal of the remote temporary files probably runs asynchronously, so before checking FileInTmp I send a trivial "true" command to make sure the earlier removals have been processed.

The third test is the heaviest. A helper script, copied into the fixture, runs in the background under the password-authenticated user. The test waits up to 10 seconds for its "osservatore-pronto" marker. The script's job, per the comment, is to plant links and FIFOs under every name it sees in /tmp and every name derived from them, aiming at a target file whose content I fix beforehand. The test then runs 15 rounds of two listings each: a folder listing expected to be "240116/", "240115/", "231231/", and a listing with files expected to have 4 lines. Any deviation is collected into a single error string rather than failing at once. That way one comparison shows every bad round.

Afterwards the test creates the "basta-osservatore" file, flushes pending removals with "true", and waits up to 20 seconds for "osservatore-finito". It then asserts no errors, a total under 60 seconds so that a FIFO stalling a read shows up as a failure, and the target file unchanged. It also sweeps the server's /tmp. Any entry that is not a symlink, is owned by uid 0, and is not the "basta-" file counts as something our side left behind. I am inferring that our server-side process runs as root in this setup; that still needs a check against the test server support code. Everything the sweep finds is removed so later tests start clean. For that I need QDirIterator and QElapsedTimer.

For these tests to pass, the listing code needs matching work. The server side has to keep its temporary files in a private folder. The size limit has to be enforced while reading, and the listing-entry filter has to exist in the listing header and source. I also want the three slot declarations added next to the existing ones.